On the Academic Year Setup screen, the running session does not follow the active year. When several years exist and a save makes a different year active, or leaves none active, the current year and the status bar keep the old year until the next start. Deleting the current year clears the status bar, but the current year code still points at the deleted row. The session should follow the stored rows at once: take the newly active year and its last working day, or have no current year when none is active, so that no screen keeps working in a year that no longer applies.

Today `cmdSave_Click` updates the globals and the status panels in only one branch, the one that sets `gdtApplicationDate` and `gblnApplicationDateExists` directly. When more than one year exists, nothing is refreshed, and the existing test even states that the current year changes only at the next start. `cmdDelete_Click` handles one case: when `mintAcademicYearCode == gintAcademicYearCode`, it blanks `gdtApplicationDate`, `gintYearFrom`, `gintYearTo` and the panels. It leaves `gintAcademicYearCode` set to the deleted code, and it never checks whether a different year is now active.

The root cause is that the session's idea of the current year is patched by hand in a few places instead of being derived from what is stored. I don't want to extend the hand-patching by copying values from the form fields. That would not give the right application date, because the date should be the year's last working day as the start-up computes it. So I'll write one helper, `reloadCurrentYear`, that runs the same loaders the start-up uses: `LoadAcademicYear`, and if `gblnYearExists`, then `LoadApplicationDate(gintAcademicYearCode)`. If loading succeeds but no year is active, it zeroes the code, the from and to years, the three dates and `gblnApplicationDateExists`. If a loader fails, its error is shown as a critical message. In every case the panels are rebuilt from the globals, showing blanks when there is no year or no date.

To decide when to reload, I need to know whether the active year actually moved. I'll add a query that returns the code of the active year, with COALESCE giving 0 when none is active. I'll read it before the write and again after it. This before-and-after comparison covers every route: activating another year, deactivating the current one, or deleting the active row. Checking only the edited row's status field would miss cases. On delete, the reload also runs when the current year itself was removed, replacing the old clearing block. That also fixes the stale `gintAcademicYearCode`.

Edge cases. If the first read of the active code fails, `countOf` returns an empty result, and I'll stop before writing anything. `countOf` probably reports the error itself, which I still need to confirm. Stopping seems better than saving and then being unable to tell whether the session has to follow. If the second read fails, the comparison with the earlier value comes out unequal, so the reload runs and the loaders report whatever is wrong. On save, the new branch is an `else if` after the existing branch, so the existing path still runs as before. The new branch only runs when `years` holds, and I should check exactly what `years` means there. If more than one year were ever marked active, MAX would pick the one with the highest code. The screen probably prevents that, but I should verify.

Other code may rely on the current year only changing at start-up. Screens opened afterwards read the globals, so they will now see the new year, and that is the point of the change. Any open screen that caches year data would still need a look.

The tests should pin down the following. In `yearStatusMovesBetweenYears`, after saving with no year active, `gintAcademicYearCode` and `gintYearFrom` are 0 and panel 1 reads "Academic Year : ". After another year is activated, the globals take that year's code, its from and to years and its last working day, and both panels show the year and the date. A new test, `yearDeleteOfCurrentYearFallsBackToTheActiveYear`, should show that deleting the current year moves the session to whichever year is still active, rather than leaving it blank.